The screen-capture annotation toolbar uses plain text tool buttons such as "线", "□", "○" and "文". They look different from the picture speed buttons used elsewhere in the messaging UI. The toolbar should show the proper glyph pictures, with the same flat speed-button behaviour. A drawing tool button should stay down while that tool is active and pop back up on its own once a shape is drawn.

Today the header declares every capture toolbar button as a QToolButton. The constructor builds them with a text caption, setCheckable and setAutoRaise, and tracks the drawing-tool state through isChecked. To match the rest of the UI, I switch the members to TQvSpeedButton. Each button gets a glyph image from MessagingPictures::CaptureGlyphImage, is flat, and has a fixed width and height. I give pen, box, ellipse and text a GroupIndex with AllowAllUp so they can be down and come up again. I use separate group numbers for now, and the shared exclusivity still needs checking against how ActiveTool resets. Save, Cancel and Accept also keep a caption.

The header only needs the forward declaration and member types changed. The .cpp has to drop the QToolButton include and use the new control. TQvSpeedButton probably has no click() or isChecked(), so the tests move to QTest::mouseClick and Down(). They should pin down three things: a box button is down after a click and up after one drag, a second drag draws nothing, and the next capture starts with btnPen not down.